When a benchmark run starts, its output files (--json, --csv, --html, --openmetrics) are emptied straight away. If the run never finishes, because of a second Ctrl-C, a kill or a power cut, the results a script kept from an earlier run are gone and only empty or half-written files remain. Earlier files should stay exactly as they were until complete new content replaces them. A run that finishes but fails should still write its result. A path that cannot be written must still be refused before anything runs, with a message naming the option and the path.

Right now the entry point opens every output file with an std::ofstream in truncate mode before the run begins. open_output does this so that a bad path fails at once instead of after minutes of measuring. That early check is worth keeping. The cost is that truncation is the first thing that touches the file. From that moment the earlier content is lost, even though the new content only exists once the run ends. A SIGKILL during warm-up therefore leaves empty files where last week's results used to be.

There are two obvious alternatives, and neither works. Opening the files only after the run would protect the old content, but a typo in a path would only show up after the whole measurement, and I do not want to lose that early check. Writing straight to the final path at the end is no better: a crash in the middle of that write still leaves a torn file. So I intend to split "can I write here" from "replace the file". Before the run, I claim a temporary file beside the target, which I expect to name like "result.json.tmp-…" for --json. Creating it proves the directory is writable. At the end I write the complete text into it and then move it over the real path. Until that final step the earlier file is untouched. If the write fails, the temporary file is dropped and the old file stays as it was. The goal is that no claimed file is left over. The output-file tests count directory entries to check this.

A few cases need care. A path that is a directory, or that lies in a directory that does not exist, must be refused up front. The message should read "--json: cannot write to '<path>'", with the option name and not just the path, because four options can each point somewhere bad. --system with --json goes through a separate code path, show_system, and needs the same treatment. JSON sent to stdout must bypass the file logic entirely. A run that completes but fails (for example, a warm-up of 1e20 seconds with a short measure time) still produces a real result document whose run status is "failed". That must overwrite the earlier file, because a failed result is still the latest result. A process killed outright can leave its temporary file behind. That is acceptable, since it sits beside the target and never replaces it.

Alongside this, the entry point's includes change: export/csv.h and the raw quorlind.h include go away, and the library version comes through a LibraryInfo instead of direct quorlind_version calls. The per-run handling of the four outputs should be gathered in one place, so that it reports a single open error and a single write error. The main function then only has to print those errors.

The process-level tests should cover three things. First, a helper writes "last week's <option>" into a file for each of the four options and removes any files with that prefix afterwards, including temporary files a killed run leaves behind. One test starts a 60-second warm-up, waits for "warm-up" on stderr, checks the files are intact, sends SIGKILL, and checks again. Second, a failed run exits with 1, and its JSON replaces the earlier file with a run whose status name is "failed". Third, each unwritable case, including --system --json, exits with the usage code, which these tests pin at 2. Stderr must read exactly "quorlind-bench: " followed by the option message, and stdout must be empty. Each of these cases also gets a 60-second warm-up, so a run that was not refused would stand out. The last check is that --system --json still writes a valid system document over an existing file.